Checking a very large input file in one batch pass takes far too much memory. The program keeps every element it reads, each with its full verdict record, in two parallel lists of about 200 bytes an element. At the ten-million-element limit of the element list that comes to roughly 2 GB. I want the pass to keep its elements and verdicts far more compactly, nearer 50 bytes an element, so such files fit comfortably in memory. The list, the editor, re-checking, the status line and the results grid must all behave exactly as they do now.

Today `RunBatchPass` clears a `BatchPassResult` and hands it to a small `Keeper` formatter. The keeper moves each chunk's `Element`s into `pass_.elements` and its `ElementSummary`s into `pass_.results`. After `RunBatch` finishes, the program copies N, cancelled and endedOnBlank across from the run result and resizes both vectors to N. Everything downstream indexes those two vectors by position: the list model, `ShowListStatus`, `CheckListAgain`, `ShowElement`, `Home`, the `memberEdited` handler and `Results`. The cost is simply the per-element layout, a full `Element` plus a full `ElementSummary` for every row, so the fix has to be in how the rows are stored.

I'll put the rows into a compact table that stores ids, texts, ok/error/recognised flags and diagnostics in its own packed form. It offers accessors by index (`id`, `text`, `ok`, `error`, `recognised`, `diagnostics`), plus `element(i)` and `SetSummary`, `Append`, `Reserve`, `Truncate` and `Clear`. The run's outcome then needs no separate copy: `pass_` becomes the `BatchRunResult` that `RunBatch` returns, and the table lives beside it as `table_`. I considered keeping `BatchPassResult` and only shrinking `ElementSummary`, but the two parallel vectors and their duplicated bookkeeping are the problem. A single owner of the rows also removes every `min(elements.size(), results.size())` guard. The public accessor changes to match. `pass()` now gives the run result, and a new `elements()` gives the table, so the header must pull in the batch-run and table headers.

The keeper's `Write` walks a chunk by index and appends each element together with its summary, stopping at the shorter of the two so a row never lacks a verdict. Before the run I reserve room. The count line in the file may promise more elements than it holds, so I clamp the reservation to between 0 and a million and let the table grow past that if the file really is bigger. After the run I truncate to `max(0, N)`. The old `resize` could in principle pad with empty rows when N exceeded what was read. Truncating probably only shrinks, and that is what I want: no invented rows.

Because the table hands back elements by value, `ShowElement` now takes its own copy of the element instead of a reference. `Results` builds its vector by copying the first `min(size, N)` elements rather than copying everything and then resizing. `CheckListAgain` writes each new summary back through `SetSummary`. `ShowListStatus` reads the error and ok flags directly. The list model's `SetElements` takes the table and a count. It clamps the count to the table size, still capped at int range, and reads each field through the accessors in both `element()` and `data()`.

Elsewhere the `kMaxListedElements` comment should be updated to the new figure, about 500 MB for ten million. The list test that builds ten thousand and then forty thousand elements needs to fill a table rather than a pass.

The test should pin down several things. A table of 40,000 rows is fully shown. Row 39999 reads back its own text, so "IPE20" comes through for that designation, proving the text is stored per row and not shared or lost. Ids that wrap at 30,000, within the 16-bit range, still list. With capacity set to 30,000, `SetElements` reports failure and exactly 30,000 rows are shown. Rendered and cached thumbnail counts must stay within their current bounds.